Several test files no longer match the project's formatter settings. The worst case is the PiPL JSON literal in the Ripplefold info test, which packs several key/value pairs onto each wide line. The test sources should be brought back to the formatter's output so that format checks pass and future diffs stay readable.

In the `PiplAndGlobalSetupPerHost` test, the `pipl` initializer is a braced list of key/value pairs laid out by hand in columns, two or three to a line. The formatter will not keep that layout. Its output puts each pair on its own line, aligned under the opening brace, and keeps the trailing comment about the missing `outFlags2` after the closing brace. Other test files have the same kind of drift: long string concatenations, `FillTemplate` calls and `rfind` arguments are wrapped differently from what the formatter produces.

I'll run the formatter on these files rather than re-tune their column alignment by hand, because any hand alignment gets undone on the next run. The change has to be layout only. The keys, values, and the hex flags `0x04008001` must stay exactly as they are, and so must the expression strings and their escaped host bytes. No test should change what it checks, and the existing tests should pass unchanged.